When a scene holding an imported mesh solid (for instance from an STL file) is exported to POV-Ray, the mesh is not written as its own triangles like other solids that the views draw from vertices. The export should draw these solids just as the views do.

DrawnAsMesh decides which solids are exported as a POV-Ray mesh rather than as one of POV-Ray's own shapes. Today it returns true for noise (Bruit), torsion, hand-edited vertices and 3D text (stTexte3d), and nothing else. A mesh solid, stMaillage, falls through to the shape path. It has no parametric shape behind it, only its triangles, so that path cannot reproduce what the views draw. The fix is to add stMaillage to the same condition. Mesh output is then the only faithful form, and no primitive mapping is needed. I also widen the comment to say why mesh solids belong with the others.

Other code probably also switches on ShapeType for the shape path and may have no case for stMaillage. That still needs a look, though with this check the shape path should not be reached for such solids. WritePovMeshSolid must handle a solid with a large triangle count, such as the million-triangle sheet the benchmark imports. A test should export an imported mesh solid and check that a POV-Ray mesh with its triangles is written.